The session control form keeps a member pointer for each of its six plain labels (Label1 to Label6), even though the form never reads or changes them after building them. They are static text and headings. Those fields clutter the class and suggest state that does not exist. The form is being slimmed down to hold pointers only to the controls it actually drives. The session control tests still need to check the labels' captions, the blue heading colour and the headings' placement inside the bevels, without relying on those members.

Today TFRMSC declares QLabel* Label1 through Label6 and assigns them in CreateControls from NewLabel and NewHeading. Nothing in the form's own logic uses them again. Only the tests touch them: the layout test checks that Bevel2 and Bevel3 contain Label5 and Label6. The captions test also uses them, pairing each label with its expected text, checking that the two headings are blue and that Label1 uses the form's ordinary WindowText colour. Once the header drops those fields and CreateControls discards the return values, every sc->LabelN in the test stops compiling.

The labels are still created with their object names ("Label1" and so on), because NewLabel and NewHeading take the name as their first argument. I can therefore reach them through findChild<QLabel*> by name. I'll put a small helper in the test's anonymous namespace, LabelOf(sc, name), and route every former sc->LabelN through it. It stays test-local because findChild is only needed there, and the comment should say why.

I considered two alternatives. Keeping const getters on the form would defeat the point of dropping the members. Looking the labels up through the LayoutProblems / SessionControlLayout machinery would tie the caption checks to layout data. A lookup by object name is the least coupled option, and it also pins down the names, which the layout table probably relies on too.

There is one edge case. If a name is misspelt or a label stops being created, findChild returns null and the test crashes on the dereference instead of failing cleanly. That is acceptable in a QtTest that is meant to fail loudly, but it is worth remembering. A QVERIFY inside the helper can't be used because the helper returns a QLabel*, not void. The existing assertions keep the same content: the bevel containment, the six captions, the blue headings, and Label1 matching the form palette. Beyond that, the header and constructor change alongside this, since TFRMSC now derives from SessionScreen and buttons get their click handlers passed into NewButton. That should not affect this test file, but it is worth checking that nothing else in the tests reads the removed fields.